The slot-text struct names its four fields P, A, S and D, and the browser code uses the same kind of cryptic names. Readers have to check the comments to know what each field holds. The fields should carry descriptive names, so that call sites such as FillResultSlot read clearly.

PrimarySlotTexts holds the four texts of a result slot: the remedy, the two planetary signatures joined by a blank, the zodiacal signature, and the posology or indication. Its single-letter fields only make sense with the comments beside them. So at each call site, for example FillResultSlot(t.P, t.A, t.S, t.D, ...) in both browsers, the reader has to cross-reference to see which argument is which. I am renaming the fields to remedy, planetarySignatures, zodiacalSignature and detail. I keep a comment on planetarySignatures, and one on detail because it means posology in the symptom browser and indication in the remedy browser.

This is a pure rename. SymptomSlotTexts and RemedySlotTexts keep their signatures and their behaviour. Every reader of the fields has to follow, and that includes the SlotTexts test, which checks all four fields. The same readability pass renames the browser widgets, FormActivate and ListBox1Click. The existing test expectations should still pass unchanged, with only the field names updated.